The compile engine shows its own message boxes through a prompter and works out the project folder by itself from the document layer and the current directory. Because of this it cannot run without someone there to answer, and it cannot be tested on its own. Callers learn what happened only from a true/false result plus a separate "failed" flag. The engine should report instead: written, declined, or failed, along with the message to show. The caller should then choose how to show that message, give the project folder, and say whether an earlier compilation may be replaced.

Today `CompileEngine` holds a `Prompter &` and talks to the user directly. `compile` returns a bool, and `failed()` separates a real failure from a plain refusal. The checks (`checkFolder`, `refuseFolder`, `checkMultimediaFiles`, `checkTarget`) each return a bool and, judging by the prompter they share, probably raise their own dialogs as well. A write error puts up the "Erreur durant la compilation !" box and sets `m_failed`. `projectFolder()` reaches into `DesignerDocument::folderOf` with `QDir::currentPath()`. The result is that the build layer depends on both the UI and the document, and every caller has to read two signals to know what happened.

I want `compile` to return a single `CompileOutcome`. Each check will return `std::optional<CompileOutcome>`: empty means go on, and a value is the refusal to pass straight back. I prefer this to keeping the bool and adding an error-out parameter, because the chain in `compile` becomes a row of early returns and none of it touches a member flag. Because of that, `m_failed` goes away, `checkMultimediaFiles` can become const, and `refuseFolder` becomes a local lambda in `checkFolder`. The one real question the engine asks is whether to replace an earlier compilation in the CD folder. I will turn that into a `ReplaceDecision` callback instead of keeping the whole `Prompter`. When no callback is set, the engine keeps the folder, so leaving it unset can never delete anything. The project folder becomes a constructor argument, which lets `resolve` work against a plain string.

Some things have to be kept. On a write error, the progress fields must still be enabled again before the failed outcome is returned. `finish` now has to build and return the written outcome. `ExecutableExport` has already removed the earlier menu after the author picked the folder, so its callback always answers true. Its missing-program case becomes a failed outcome built from the `ZepError`, and its success note becomes a written outcome. `TestRun` clears its test folder first, so it probably never meets an earlier compilation. I still need to check that the default "keep" cannot refuse a test run. Both runners' constructors take the project folder, and their `run` methods return the outcome. The code that creates them, probably the main window, must now compute the folder and show whatever message the outcome carries. The leftover `kVideoKind` and the `DesignerDocument` and `Prompter` includes go away.

Tests should pin several things down: an empty or non-existent folder gives the "Répertoire incorrect !" failure; a write error gives a failed outcome and enables the fields again; an existing compilation is kept when no decision is set and replaced when the callback returns true; a clean run is written. Tests should also check that references resolve against the folder that was passed in, not against the current directory.